Connection units of a QM run draw only the bars of the neutral and the phases. When the run carries its own protective conductor ("Neutral" 5 or 7), its two bars are missing. When a connection piece is chosen ("CLINQ"), slot 15 gets one block at the far end of the bars instead of a piece on each bar. The model should show the protective conductor's two bars, one step beyond either end of the row. A chosen piece should appear as a thin shim against each bar of the neutral and the phases, over the part nearest the plate. Units without these parts should still draw nothing extra, and the bar boxes of the row should stay where they are today.

Today ConnectionBox sends slots 10 to 14 to BarBox. BarBox works out the positions across the row from the centre distances of the connection form, falling back to a quarter of the housing width and clamping each step between 20 and 2000. It returns 0 for any bar at or past the count, which is 4 with a neutral and 3 without. Slot 14 therefore never draws. Slot 15 is the clip: when ValidClinq is nonzero it writes extents of 40, depth + 20 and 40 and puts offset.x at the plate length plus the bar length, yet still returns 0. So there is one box at the bar ends that the caller is not told to draw, and nothing per bar.

The protective conductor has nowhere to go because the slot numbering stops at the row and the spare slot belongs to the clip. I am giving slots 14 and 15 to the protective conductor's two bars and moving the pieces to slots 16 to 19, one per bar of the row in the same order. The clip box goes away entirely, so slot 15 is always a bar slot. The header needs a HasProtectiveConductor test, true for "Neutral" 5 or 7, next to HasNeutral, plus the declaration of the new helper.

The position across the row now serves bars and shims alike, so I am splitting it out of BarBox into BarPlace, which returns an optional offset from the row's middle. The loop that builds the positions also keeps each step. Bar 4 then lies one first step before the start of the row, and bar 5 one last step after its end. That keeps the protective bars spaced like the row without a separate rule. An optional is clearer than a sentinel value because 0 is a real position for an odd row. BarBox asks BarPlace about the bar six slots back when the slot is a shim, and returns 0 on none. This replaces the old `bar >= count` guard.

A shim has the bar's depth, length 80 and thickness 6. Its centre moves across by half of 10 + 6, so it lies flat against the bar. Along the length it moves (150 − 80) / 2 toward the plate. I take the direction by comparing the bar's centre with the plate's centre along that axis: half the plate length when the length axis is 0, otherwise 0. That holds whichever axis BarAxesOf picks for the length. Shims return their own detail code, 2, so the caller can tell them from bars.

Edge cases. When "Neutral" is 3 the count is 3, so shim slot 19 maps to bar 3 and gets nothing. Protective bars only exist with 5 or 7, and those always have a neutral, so steps[1] and steps[count − 1] are always filled. In variant 6 the steps fall back to width / 4, so the protective bars follow that spacing too. Slot 20 falls outside the shim range and stays empty, and the protective bars get no shims. Shims also need ValidClinq to be nonzero, so an empty text, a piece of another range or a text that is no piece all draw nothing.

A test should check these on a QMA 25 plain unit, where the step is 115 and the bars stand at 95 along the length. Bar 14 should sit at −287.5 and bar 15 at 287.5 with "Neutral" 5 or 7, and both should be absent for 3 and 4. Slot 15 with a piece chosen should return 0 with empty extents. The neutral's shim should sit at −164.5, the last phase's at 180.5, and "CLINQ" 7's second shim at −49.5, each at 60 along the length with extents 80, 6 and 240 and code 2. Slot 20 and the invalid "CLINQ" values should return 0.